The pay file dialog writes the bank file and prints the control sheet no matter which currency the folder's amounts are in. From 1 January 2026 the bank reads the amounts in that file as euro. A folder still kept in leva would therefore send leva figures that the bank takes as euro. For any pay date from that day on, printing from a leva folder should be refused. No control sheet should print and no settings should be written. The message should point the user to the „Превръщане в евро“ command. Pay dates up to 31 December 2025 should work as before.

Today RunPayFilePrint takes the field texts, the settings store, the stored PayFileSettings and the control-sheet callback. First it runs CheckPayFileInput. On bad input it disables "Ok", sets the focus and the message, and returns. Otherwise it stores the settings and calls the callback. Nothing in that path knows the folder's currency. So it cannot tell that the amounts it is about to hand to the bank are in leva while the bank will read them as euro from 1 January 2026. That missing knowledge is the whole cause. The other forms already seem to be gaining a Currency argument: employee checks, amount cells and command states.

I am giving RunPayFilePrint an explicit Currency parameter with no default. A default is the pattern the employee test helper uses for its Check. Here, though, a silent default would let a caller forget the folder's currency, and the one place where getting it wrong sends wrong money is this one. Every caller must say what it means. The dialog code that calls RunPayFilePrint still needs a look, so that it passes the open folder's currency and not a constant.

The refusal goes after CheckPayFileInput and before anything is stored or printed. Input errors keep their current behaviour and still win, with "Ok" disabled and the focus on the bad field. The currency check only runs on a pay date the check has already accepted. That ordering matters because the date is read back as a day, month and year from the field. Only a validated text can be trusted to have digits at fixed places. The existing test feeds "07-12-2026" and still succeeds, so the input check probably rewrites the date into dd.mm.yyyy through the reference it receives. I want that confirmed before relying on fixed positions. The cut-off test itself I would rather keep in one shared leva-refusal helper, probably the same LevaRefusal other forms use. That way the date and the wording live in one place. On refusal the result disables "Ok" and carries the helper's message. It sets no focus field, since no single field is wrong.

The boundary is the edge that matters. 31.12.2025 must still go through in leva, and 01.01.2026 must be refused. The refusal must also leave no side effects. It must not call the control sheet, and it must not write any setting to the store. A half-saved configuration for a file that was never produced would be confusing the next time the dialog opens.

The existing tests in this file all need the new argument. I pass Currency::Euro to each of them, so their meaning is unchanged whatever date they use. This matters because the store-and-print test uses a 2026 pay date that would now be refused in leva. The cancelled, failed, refused-list and failing-store cases likewise keep checking only what they checked before.

The new test loops over the two boundary dates with a fresh FakeSettingsStore each time and Currency::Leva. For each date it asserts four things that must all flip together: the callback count (1 or 0), the "Ok" state (Enable or Disable), whether the message names „Превръщане в евро“, and whether store.writes stays empty. Each expectation is tagged with the date, so a failure shows which side of the cut-off broke.